Downloads of required files are hard to stop when a server misbehaves. The only guards are a 90-second idle timeout and a 30-minute overall limit. A server that sends a byte now and then never counts as idle, so the download crawls on for half an hour. A body with no end, or one announced far larger than anything Quillmere needs, is written to disk without any cap. Downloads should stop early with a clear reason: "stalled", "took too long", or "larger than any file Quillmere needs". These limits must be testable in seconds, not minutes.

Right now `FileDownload` calls `request.setTransferTimeout` with 90 seconds and starts a single-shot `m_deadline` of 1800 seconds, which aborts and sets `m_timedOut`. `store()` reads everything the reply offers and appends it to the file. It stops only on a write error. The transfer timeout fires only when no bytes arrive at all. A peer that drips one byte every 20 ms therefore looks healthy to it. Nothing compares `m_written` against any size, so an unbounded body goes straight to disk until the half-hour limit.

Shortening the transfer timeout does not help, because a trickle never goes idle. Shortening the deadline alone would cut off honest large downloads on slow links. What I want is a progress check: every stall window, at least some minimum number of bytes must have arrived. On top of that I want a hard byte ceiling and an overall deadline, all carried in a `DownloadLimits` value passed to `verifiedDownload`. The ceiling should be enforced twice. The first check is early, on `metaDataChanged`, when Content-Length already announces too much. The second runs in `store()` as bytes accumulate, for bodies that announce nothing. After a limit trips, `store()` must ignore later `readyRead` calls so no further data lands in the file. I also cap the reply's read buffer at a mebibyte, so the network layer cannot pile up data on our behalf while the disk lags.

Making the limits a parameter matters mostly for the tests. In the test file, `fetch` gains a `DownloadLimits` argument that defaults to `{}`, so the verification and reuse tests keep whatever the production defaults are. Those defaults still need a careful look so they stay generous for real users. The failure test uses a short set: a 300 ms window that must bring 1 KiB, a 1 MiB ceiling and a 1.5 s deadline.

I need routes that trip each limit separately. "/trickle" sends 200 bytes one at a time, 20 ms apart, which comes to roughly fifteen bytes per window, well under 1 KiB, so it must report "The download stalled and was stopped." The existing "/slow" route sends 1000-byte chunks every 50 ms. That clears the stall floor comfortably, but the 460 kB payload cannot finish inside 1.5 s, so it isolates the deadline message. "/endless" repeats the payload up to 256 MiB with no reliable size up front and should hit the running byte count. "/oversized" serves one byte more than a MiB and should be refused on its announced length. Both of those expect the "larger than any file Quillmere needs" text. Repeating bodies and a sent-bytes counter probably need adding to `LoopbackServer`.

Since `failuresLeaveNothingBehind` now runs every row with the short limits, the existing rows such as "/hang-up" must still fail with their own messages before any limit fires. That looks likely, since they fail immediately. The test should assert that the attempt finishes within 2.5 seconds. That bound sits above the 1.5 s deadline but far below what any unbounded run would take.

The test should also show that we actually stop pulling data, not just that we report failure. Comparing `server.bodyBytesSent()` before and after the fetch, the difference must stay under the ceiling plus 16 MiB. That allows for socket buffering but would fail clearly if the endless route were drained toward 256 MiB. The existing check that nothing is left in the folder still covers cleanup after each new kind of stop.